Today the platform's volume and event factories quietly pick simulated players from the $TARN_SIM environment variable and a process-wide "real devices chosen" flag. Anyone reading or calling them can't tell which players they get. The station should choose real or simulated players once, explicitly, at start-up. The plain system factories should mean only the real system. The header comments need to say so.

At present, on Linux, makeVolumes, makeUsbTopology and makeVolumeEvents each ask simulationRoot(). That helper returns $TARN_SIM unless chooseRealDevices was called, and in that case they build the simulated volumes, topology or events. The choice lives in a mutex-guarded global. The station calls chooseRealDevices and then trusts every later factory call to respect it. That is hidden coupling. I could keep the global and only tidy the comments. Instead I'm replacing it with a players object that the station builds once: makeSystemPlayers for real devices, makeSimPlayers for the simulation root. The product thread is then handed that object, and the events come from it.

After that, makeVolumes and its siblings on Linux return only the real disks. The comment on makeVolumes has to stop promising $TARN_SIM. The comments on makeSimVolumes and the other sim factories should note they live in a separate sim library. With --real-devices, the simulated root still only receives the device tool's vendor requests through the children's environment. Any other callers of makeVolumes that relied on $TARN_SIM probably need a look. A test should check that simulated players hear arrivals from the events file. Off Windows, it should also check that their topology maps a player folder to its index and gives -1 for a missing one, and that they yield volumes.